When a pane floods output faster than the emulator can interpret it, the pending output collects as one ever-growing string. Each time the keeper takes a slice off its front, everything behind it has to move, and old output cannot be let go in whole chunks. A flood should wait in a bounded queue without that repeated copying, what is read afterwards should be the end of the flood, and tests need a way to see how many bytes are still waiting.

Today `feed` appends new bytes to the last `Pending` entry whenever that entry is plain output with no size change, so consecutive batches merge into one string with no upper limit. `catch_up_locked` then takes the front entry whole if it is at most `kFeedSlice`. Otherwise it copies the first `kFeedSlice` bytes out and erases them from the front. That erase moves the rest of the string each time, so working through a large backlog keeps moving most of it. Dropping old output in a flood has the same problem: there are no whole old pieces to discard, only the front of one big string. I would rather shape the queue when bytes arrive than slice it when they leave. In `feed` I only merge into the back entry while it is still under `kFeedSlice`; otherwise a new entry starts. The keeper then always pops a whole entry, and the slicing branch goes away.

A single batch larger than `kFeedSlice` stays whole. That is acceptable, and I'll say so in the comment. Entries that carry a size still break merging as before, and `queued_bytes_` is still reduced by what is taken. I also add `waiting_bytes`, which returns `queued_bytes_` under the lock, and declare it in the header. The test should feed a million short lines in batches of about 16K. After each batch it records the peak of `waiting_bytes`, and that peak must stay within `kMaxQueuedScreenBytes` plus some slack. It should then check that the last two lines read are the final two lines fed, and that nothing is left waiting. Where the queue is actually capped still needs a look, so that the cap sheds whole old pieces.